Entry names in archives are always decoded the same way: UTF-8 when the bytes are valid UTF-8, otherwise CP932. That works for Japanese archives but garbles names written in other encodings, such as Chinese GBK or Big5, Korean EUC-KR or old DOS CP437. The user has no way to correct it. Each item should let the user pick the encoding its archives' names are in, with the current automatic rule still the default. LZH archives need this most, because their reader fails outright on a name that is invalid in the locale.

Right now `ArchiveReader::open` takes only a format, a path and a reason, and always calls `start(0, false, reason)`. `entryName()` hands the raw pathname to `platform::decodeUtf8OrCp932`. The only other charset path is the `namesAsCp932` retry inside `start`, which sets libarchive's `hdrcharset` option to a hard-coded "CP932". There is no way for an item's chosen encoding to reach the reader.

I'm adding an optional `nameEncoding` parameter to `open`, defaulting to empty, so existing callers keep today's behaviour. The reader stores it in `m_nameEncoding`. For most formats, decoding happens on our side in `entryName()` via the new `decodeEntryName`. That function keeps the automatic rule for an empty or unknown encoding, and falls back to it when the system has no converter. LZH is different. I could have kept the CP932 retry and then re-decoded afterwards, but libarchive's LZH reader fails on names that are invalid in the locale. So when an encoding is chosen, I turn on the converting mode from the first `start`, and `hdrcharset` receives the chosen encoding in place of CP932. In that mode libarchive has already converted the name, so `entryName()` must not decode it a second time in the chosen encoding. It keeps the UTF-8-or-CP932 path when `m_namesAsCp932` is set. The header comment on `m_namesAsCp932` should now say it may mean either CP932 or the chosen encoding.

The encodings use iconv spellings. `toLatin1()` is fine because the allowed list is ASCII. Callers still have to pass the item's option through; I'll check them. Tests should cover several things: an empty encoding keeps current names, a GBK- or CP437-named zip decodes correctly with that choice, and an LZH archive with a non-CP932 name opens and reads correctly instead of failing.